The main window's Review tab is not hooked up to the menu and action handlers. Its commands and the party-related commands do nothing today. On shutdown its grid may still hold its dataset when the data module closes it. The Review and party commands should work from the main window, and the tab should shut down cleanly.

Right now TfrmMain::bindHandlers registers handlers only for About, backup/restore, DMV merge and the reindex no-op. Nothing routes the Review tab's actions, or the party actions, into Handlers, so those menu items resolve to nothing. The destructor flushes the environment, but only tsOrders is told to drop its dataset through showParties(nullptr). tsReview also presents parties, so its grid can still point at a dataset the data module is about to close.

I'll pull the review handler header into the main window and call bindReviewHandlers(*this) and bindPartyHandlers(*this) from bindHandlers. Keeping the bindings in the review module avoids bloating the main window with more lambdas. In the destructor, tsReview->showParties(nullptr) goes next to the Orders call, before the data module tears down, and the comment now speaks of both grids. I should check that those helpers only use members that exist by the time bindHandlers runs. A test should confirm that the review and party handler names resolve after construction, and that destroying the window with a loaded review grid does not touch a closed dataset.